The Gateway test BurstOfLargeAnswersIsGivenBackOnceIdle is flaky on loaded machines. It depends on all 32 clients having their exchanges open at the same moment, and the upstream's short delay does not always hold them open long enough. I want the test to pass reliably on slow or busy hosts too.

Right now the scripted upstream reads each request, waits 300ms, and then writes a 200 response with a one-megabyte body. The test counts on that wait to keep all kClients (32) exchanges live together, so the proxy sees more concurrent connections than its burst threshold. On a busy machine, starting 32 clients and getting their requests through the proxy can take longer than 300ms. When that happens, the earliest exchanges finish before the last ones open, no burst forms, and the assertion about memory being given back once idle has nothing real to check.

The smallest fix is to make the pause longer. I'll set it to 1s and update the comment to say it also has to hold up on a busy machine. That keeps the test's structure and its assertions as they are. Lowering kClients is not an option, because the count has to stay above the burst threshold. A one-second pause adds a little runtime but narrows the race. Nothing else in this test needs to change.